Every diagnostic message in the pad code is built in full before the trace call, even when tracing is switched off. The code concatenates labels, converts numbers to text and converts UTF-8 error text to wide strings on every warning. Some of these warnings sit on event paths that fire often, such as signature points arriving while writing to the client is blocked. So the pad work pays for text nobody reads. Messages should cost next to nothing when tracing is off and keep their current wording when it is on.

In the pad file, every `utilities::trace` call gets one finished `tstring`. `detach_and_close` appends `trace_label_` to `failure_trace`. The warnings in `send_event_frame`, `signature_point_event`, `scroll_pos_changed_event` and `disconnect_event` do the same. `disconnect_event` also runs `utilities::to_tstring` on `value` and `index_` to build the index-mismatch message and the "Pad has been disconnected" line. Each of these makes a temporary string, and a number conversion where there is one, before trace can decide whether tracing is on. `signature_point_event` may run for every point of a signature, so the waste is real on that path.

The cause is the call form, not the messages. One pre-joined argument forces the caller to do all the formatting. I will pass the pieces as separate arguments: the literal, the numbers as plain integers, and `trace_label_` last. Trace can then join them only when it actually writes. The variadic trace needs to accept wide literals, `const wchar_t*`, `tstring`, integers and narrow strings. It should probably check the tracing state before any work, though I still need to look at how it does that. Putting an `if (tracing)` guard at every call site would also work, but it clutters dozens of places. Keeping the guard inside trace keeps each call to one line.

Where arguments are still costly to produce, an explicit early check is worth it. The write-error path in `session::send_frame` is an example: `error.message()` builds a string, and the category name comes along with it. There I will return early when tracing is off, then pass the narrow strings directly instead of calling `from_utf8` myself. The number conversions also move into trace, so `to_tstring` disappears from the call sites.

The output must stay exactly the same, character for character. In "index:" followed by the value, I must not add a separator. The space before the comma in " , pad::index_:" stays. `trace_label_` stays last wherever it was appended, and it stays absent from the two `disconnect_event` lines that never had it. Every other caller that builds messages with `+` needs the same conversion, so the style is consistent. That covers the defaultpad, apipad and session files. The `+` form would still compile, so I need a sweep to find the leftovers. The unrelated skip of zero-size text blocks in `draw_text_blocks` goes in alongside this but is a separate concern.

A test should check that, with tracing on, each converted message is identical to the old text, including an integer value and an appended label. With tracing off, it should show that trace formats nothing. A narrow `std::string` argument should come out as correct wide text. A `const wchar_t*` argument, as in `detach_and_close` and `signing_button_pressed`, should work too.